The calendar picture tests are hard to read. The helper that checks centred text in a cell takes a second rectangle for the area to check, so every caller that wants to skip a one-pixel frame spells out a full inset rectangle by hand. In one case that means a call spread over several lines. The heading-border checks also hide their one-pixel offsets inside nested conditionals. I want these tests to say plainly which pixels they check, with each cell's inset stated once, while checking exactly the same pixels and colours as now.

Today `ExpectCentredText` takes the cell, a second `TRect` called `inside`, the text and two colours. It works out where the font engine puts the centred text using the cell's own width and height. It then walks every pixel of `inside` and compares each one with the ink or background colour, looking glyphs up relative to `cell.Left` and `cell.Top`. Every caller builds `inside` from the cell it has just passed. It is either the same cell or the cell shrunk by one pixel on each side. For the chosen day the shrunk rectangle has to be written out in full, as `Rect(chosen.Left + 1, chosen.Top + 1, chosen.Right - 1, chosen.Bottom - 1)`, and that pushes the call onto several lines.

Because the area to check is always the cell inset evenly, I will give the helper a single integer margin in place of the rectangle. The loops then run from `cell.Top + margin` to below `cell.Bottom - margin`, and the same for x. The glyph lookup stays relative to the cell, so the text origin and the ink positions do not change. The three day-number calls become one line each, with margins of 0, 1 and 0. The heading call passes 1, and its local `inside` variable goes away.

I considered keeping the rectangle and adding a small inset helper for callers. That still leaves two rectangles that must agree, and it allows an `inside` that is not within the cell at all, which no test wants. A default margin argument would shorten the calls a little more. But 0 and 1 mean different things here: no frame, versus a bevel or focus frame. So I would rather each call says which one it means. The comment on the helper needs rewording to describe the margin in place of "the inside of a cell".

The margin must cover exactly the pixels the old rectangles covered. A margin of 0 gives the whole cell, from Left up to but not including Right, as before. A margin of 1 gives Left+1 up to but not including Right-1, which matches the hand-built rectangles. The empty-cell check with "" still expects a count of 0 ink pixels and still checks that every pixel is `clWindow`. Nothing in the helper needs to change for a zero-width text.

The heading test has a second readability problem. Its two loops each check two edges. The shadow check sits behind `if (x > cell.Left)` and `if (y > cell.Top)`, so the bottom row and right column start one pixel in. I will split these into four single-statement loops. The top row and left column run from the cell's start and expect `clBtnHighlight`. The bottom row runs from `cell.Left + 1` and the right column from `cell.Top + 1`, both expecting `clBtnShadow`. The corner pixels come out the same as now. The bottom-left pixel is checked only as highlight, through the left column, and the top-right only as highlight, through the top row. The `<< x` and `<< y` messages stay on each expectation, so failures still name the offending coordinate.

No product code is involved, so the tests are the only thing to verify. After the rewrite the same pixels should be compared against the same colours. That means the heading names centred inside the bevel, "23" across its whole cell, "17" in `clHighlightText` on `clHighlight` inside the focus frame, and an empty cell with no ink. The `EXPECT_GT(..., 0)` checks still make sure that some ink was actually found, so a margin mistake that shrank the area to nothing would still be caught for the cells that have text.